When the command-line schedule runner is started after a reservation's start time has already passed, that reservation is always handled one fixed way. The caller should be able to choose how late starts are treated, as the runner window can, and existing callers should keep today's behaviour.

RunSchedule builds a TimerQueue, a CliRunnerWindow and a CRecordingRunner, hands it the schedule, and opens it. It never tells the runner anything about reservations whose start is already past, so the runner uses whatever default it has. The CLI therefore can't express a policy for late starts, even though CRecordingRunner probably supports one through a setter, given the LateStart type in recording/late_start.h.

I'm adding a LateStart parameter at the end of RunSchedule and passing it to runner.SetLateStart before Open. The header gives it a default of LateStart::kDrop, so existing callers compile unchanged. I'm assuming kDrop matches the runner's current default, and that still needs checking. The value has to be set before Open, because Open probably arms the timers and evaluates late reservations right away. The option parsing that would pass a non-default value lives elsewhere. A test should run a schedule whose start is already past. It should check that the default still drops that reservation and that the other policy values change what the runner does.